When the library index cannot be written, the warning says only that the index file failed and that the changes are kept. It never says why. Users need the system's reason, such as a full disk or denied permission, so they can fix the cause before retrying.

Today TRepositorio::EscribeIndice returns false at whichever step fails: the write, the copy or one of the renames. After that, Guarda and CambiaTitulo call Avisos.IndiceNoEscrito with only the index path. The cause is lost. The clean-up after a failure also runs its own Elimina and Renombra calls, and those would overwrite the file system's last error. So I clear the fault with OlvidaFallo at the start and record UltimoFallo into falloIndice_ right at the failing step, before any clean-up runs. The callback then gains an int error, the system's error number, which comes from falloIndice_.error. The deferred job and the form's notice carry it too. The close-time retry reads it through FalloIndice().

Every assignment to IndiceNoEscrito must take the new signature, including this test's counting lambda. Here it only needs to accept and ignore the extra int. The test still checks that the notice fires when writes fail. A separate test should probably pin that the error reported is the failing step's and not the clean-up's.